Documents are handed to the XML parser as raw bytes, and the parser does not check them. A file in UTF-16, or in another encoding its declaration names, is misread. Characters XML does not allow pass through, and so do character references such as "&#0;" or numbers past the last code point. The result is text that callers cannot read as text. The file-info block search also fails on files that are not UTF-8. Documents should be read in their declared encoding, refused with a clear, placed message when they hold disallowed characters, and have their file-info block found in any encoding.

Today parseXmlDocument passes its bytes straight to costlyMarkup and then to the parser. costlyMarkup already walks every "&#" through malformedReference, which returns the first position whose reference is not well formed. It never looks at the number a well-formed reference names. tinyxml2 resolves "&#0;" or a reference with dozens of digits to something, and any encoding declaration in the document is ignored. readFileInfoBlock looks for `<ostrel-fileinfo>` spelled in UTF-8 bytes, so a UTF-16 file never matches.

I'll put decoding in front of everything. parseXmlDocument takes bytes, reads them through xmlText, and from then on works only on UTF-8 text of allowed characters. The new xml_encoding.hpp owns the encoding and character rules. costlyMarkup then sees real text, and its positions are positions in that text. I could have left the reference check alone and rejected bad characters after parsing. But costlyMarkup already parses every digit run once, so computing the code point there costs nothing. That is what the extended comment says: refusing a disallowed reference is "no cost". malformedReference becomes faultyReference, which returns the message itself. It returns malformedReferenceMessage for a malformed reference, or a new disallowedReferenceMessage when isXmlCharacter rejects the point. Both call sites in costlyMarkup simply return what it gives.

There are a few edge cases in the number. A long digit run must not overflow, so I clamp the running value at 0x110000 after each digit. Any number past the last character then counts as exactly one value beyond it, and isXmlCharacter refuses it. Hex digits of either case are folded with `| 0x20`. The "x" marker itself stays lowercase only, as before. A reference can be arbitrarily long, so the message shows at most SHOWN_REFERENCE (16) characters: the first 13 and "...". It names the place through placeAfter on the text before it.

The file-info block needs the same encoding awareness, and readFileBlock now takes a callback instead of fixed strings. The callback gets the head and detects the encoding with XmlEncoding::of, failing the read if that fails. It returns the opening and closing spelled in that encoding, plus the code-unit size. The reading side then only matches at unit bounds, so UTF-16 tags are not found at odd offsets. readFileBlock also has to hand back the bytes before the block. That is because a UTF-16 block alone cannot be decoded without its start and BOM, and because error places should be named as in the whole file. So I decode before plus block, find the UTF-8 opening, and replace everything ahead of it with blanks via blankedBefore. Probably blanks keep the line ends so line numbers still match. Probably the re-read inside parseXmlDocument then treats the blanked, declaration-free text as UTF-8, which it now is. That needs a check against xmlText's defaults.

Other pieces change with this. utf8CharacterAt is exported from the UTF-8 helpers with the decoded code point, because the encoding reader needs to check each character. The header comment of parseXmlDocument describes bytes in, not text.

Tests should cover several things. "&#0;", "&#x110000;" and a very long decimal run are refused with the disallowed-character message, without wrapping around to a valid value. "&#65;" and "&#x1F600;" are accepted. Long references are truncated in the message, and malformed references give the old message. A document declaring a non-UTF-8 encoding parses to the right text. A UTF-16 file has its file-info block found, with error line numbers as in the file.